When the engine under test gives no bestmove in time, the test fixture's helpers cope badly. The bestmove-reading helper records a failure and returns whatever lines it collected, which may be none. Each caller then has to guard against an empty result before looking at the last line. The reading helper should itself guarantee a last line to read, so every test that inspects it stays well defined.

Right now untilBestmove in EngineTest reads lines until a bestmove arrives. On timeout it calls ADD_FAILURE and returns the lines it has, which can be an empty vector. legalMove guards against that with its own `lines.empty() ? "" : lines.back()` copy. Other tests that call back() on the result probably have no such guard, and calling back() on an empty vector is undefined behaviour rather than a clean test failure. Patching each caller would spread the same check everywhere. It is better to fix it at the source: on timeout, untilBestmove appends an empty string, so the result always has a last line and that line is empty when no bestmove came.

With that guarantee legalMove can drop its local copy and use lines.back() directly in the regex match and in both failure messages. An empty last line fails the bestmove regex, so the test still reports the fen and returns "", with the timeout failure already recorded. The comment on untilBestmove should say that an empty line stands for a missing bestmove. I should check other callers that might count lines or compare the whole vector, since after a timeout they will see one extra empty entry. That only matters once a failure has already been recorded.